The terminal report lists same-program groups by walking every submission. Each one carries the names of all the others in its group, so a class that hands in one program thousands of times gets a cost that grows with the square of the group size. The report should still print one "same program:" line per group, in a stable order. It should also report the sets found by the similarity review, either as "same up to renaming" or with an edit count, so a grader sees near-copies as well as exact ones.

Right now sameProgramLines walks r.submissions. For each one with a non-empty sameAs, it compares the file name to the smallest name in sameAs and prints the group only at its lexically first member. That depends on every submission holding a QStringList of every other member. With the results now keeping each group once in r.sameGroups, and each submission keeping only its group index in sameGroup, the cleaner approach is to iterate over sameGroups directly. For each group I map the member indices to file names and join them. findSamePrograms builds the groups in the order of their first members, so the lines come out in submission order rather than sorted by name. Groups hold two or more members, so no guard is needed.

The similarity sets in r.similar get a matching function, similarLines. It prints "similar (same up to renaming): …" when edits is 0, and otherwise a counted "N edit(s)" phrase via pelmora::counted. terminalReport calls it right after sameProgramLines. Other readers of sameAs have to move to the accessors Results::sameAs and similarTo, including the CSV writer, which caps each cell at ten names. A test should check that many copies of one program produce exactly one "same program:" line naming every member in order, and that a similar set prints with the right label.